When data arrives on the socket, the handler reads it but only logs how many bytes came and from which host. The received bytes themselves are never shown. Users need to see what came in. In flat mode it should appear as one continuous raw stream. Otherwise each arrival should be echoed with its text and a hex dump. Errors should be reported instead of escaping the handler.

Right now wsClient_DataArrival calls wsClient->GetData() and stores the result in data, then discards it. All it echoes is the byte count plus RemoteHostIP(), so the payload is lost to the user. I want two display modes, keyed on chkFlat->value() == 1. In flat mode I append the raw data to txtOutput unchanged, NULs included, so successive arrivals read as one stream. Then I move the caret to just after the last "\r\n", or to the end if there is none, so the newest line shows from its start. In the other mode I keep the existing byte-count and host line and follow it with a "Data:" label, the text, and a SpacedHex dump, all in one Echo call.

I still fetch everything GetData returns, whatever bytesTotal says, so nothing that arrived goes unshown. The new calls touch the codec, the controls and the socket, and any of them could throw. So I wrap the body and report KvError through description() and std::exception through what(), both via Echo, rather than letting an exception leave an event handler. I need to confirm that txtOutput supports append, lastIndexOf, length and setCaretPosition. A test should check that flat mode appends embedded NULs verbatim and places the caret correctly both with and without a trailing CRLF. It should also check that the non-flat echo includes the hex dump.